A read that touches a bad sector fails as a whole. Any good bytes earlier in the same request are lost, and the copy stops short of data the disk could still deliver. Reads should give back every byte before the failing sector, and report the failure only when nothing at all can be read.

Today read_file_at on POSIX calls pread in a loop that retries on EINTR. It returns whatever that single call returns. A disk fails any request that touches a bad sector, so a large pread spanning one returns -1 with EIO, even though most of the range is readable. The caller then loses everything up to the fault. I'm moving the EINTR loop into a private pread_once. On failure, if the length is above kSectorSize, I retry sector by sector from the start of the request. Each piece is the smaller of what is left and kSectorSize. I stop at the first piece that fails or returns 0. I return the count salvaged, or -1 when nothing was salvaged. In that case errno should still be the value the last sector read left behind. Requests of kSectorSize or less are never split, because there is nothing to gain.

Doing this below the callers, and not in each caller, keeps the copy loop unchanged. Its next read at the bad offset then fails on its own and reports normally. The Windows read_file_at gets the same split, and the header comment should describe the new behaviour. Tests should set the preload to fail any read that reaches a chosen byte. They should then check that the output holds exactly the bytes before the sector containing it, and that an error is still reported.